The device settings dialog cuts the firmware version to its first 21 characters, so a tracker that sends a longer version string, closing ")" included, shows only part of it. The dialog should show the version exactly as the tracker sent it. The 21-character form should still decide the settings layout.

Today RememberFirmware copies at most FIRMWARE_VERSION_LENGTH characters of answer.text into the fixed firmwareVersion buffer, and the dialog displays that buffer. The buffer is also used together with extendedFirmware, so I don't want to widen it or change what it holds. Instead the exchange state keeps the whole answer next to the truncated one. QueryVersion reads it through WholeVersion only when the query was answered, so it belongs to the same answer as text and layout. I carry it in VersionAnswer::whole. Then RememberFirmware keeps it in a separate firmwareVersionWhole string, falling back to text when whole is empty.

Edge cases: an unanswered query must leave both stored values untouched, and the early return already handles that. An empty whole, for example from a caller using TakeVersion's default, falls back to the short text. Tests should check that a long answer keeps all its characters in firmwareVersionWhole while firmwareVersion stays cut to FIRMWARE_VERSION_LENGTH. They should also check that an unanswered query changes neither value.